The player always asks mpv for hardware decoding ("hwdec=auto"), even on machines with no device a hardware decoder could use, such as headless or container hosts. On those machines, playback should fall back to software decoding instead of probing for hardware that is not there.

Today `creation_options` hardcodes `text_option("hwdec", "auto")` alongside gpu-api=d3d11 and hwdec-codecs=all. I want the value to depend on the machine: "auto" only when a device node exists that a decoder could open, and "no" otherwise. I'll put the detection in a small hwdec unit with a `hardware_decoding()` entry point that the options builder calls. Behind it sits a `hardware_decoding_for(root)` that takes the device directory as a parameter, so it can be tested against a fake tree instead of the real /dev.

Edge cases: the directory may be missing or empty. Unrelated nodes like null, tty0 or sound devices must not count. A dri subdirectory holding only by-path entries must not count either. Only renderD*, card*, nvidia*, video* and vchiq-style nodes should count. The store test's expected option sequence has to use the computed value rather than the literal "auto". A new test should pin each of these cases, including the case where the root does not exist.